In the spread library window, moving through the list of spreads with the arrow keys only moves the highlight. The details fields stay on the old spread. Stepping to an entry from the keyboard should pick that spread just as clicking it does, so keyboard users get the same form.

Right now frmSpreadMain only connects lstSpread's itemClicked to lstSpread_Click, so a key press that changes the current item fills nothing in. Hooking currentItemChanged on its own is too broad. The current item also changes when the list takes the focus, when fillList clears and refills it, when formLoad or cmdCreateSpread_Click set it in code, and when items are deleted. Each of those would then pick a spread, and may remember it or prompt, which nobody asked for. So I'll have an event filter note when a key is down (KeyPress sets the flag; KeyRelease or FocusOut clears it), and only act on currentItemChanged while the flag holds. I'll also wrap the code-driven changes in QSignalBlocker for good measure.

The test should click entry 0 and check the name reads "First". Then it presses Key_Down on the list and checks that "Second" and spread number 2 are shown, and that the catalogue row now points at the second spread's database.